Tests that drive the UI the way a user would cannot check several things the user sees. They cannot tell whether a tree item's label shows in full or what tip it carries. They cannot read a control's tip, resize the current dialog, or tell whether a grid cell's text is right-aligned. Without these, tree width, cut-off status text with a tip, dialog layout and aligned numbers in the sheet go untested.

The simulated-input header already lets tests type, press keys, choose items, close dialogs and inspect grid cells, for example with cell_background and cell_editor_open. It gives no way to observe tips, label fitting or alignment, and no way to resize a dialog. I plan to add declarations next to their neighbours. tree_label_whole and tree_item_tip go beside the list-item helpers and take the tree's id and the item's own id. resize_dialog and control_tip go beside close_dialog. cell_right_aligned goes beside cell_background and keeps the 1-based col/row convention.

In the implementation, a label counts as whole when the item rect's left plus the text's advance stays within the viewport width. A missing widget or item returns false or an empty string rather than failing. resize_dialog resizes the dialog and processes events so the layout settles before the test checks it. Tests should cover a tree widened at 1024×768 showing a line label whole, and a 400-character label that is not whole but is its own tip. They should also cover the transfer dialog's status tip, and numeric sheet columns right-aligned while M, date and time columns are not.